The reflection table can fill up before every refined reflection is stored, and the extra ones are quietly thrown away. Its capacity should cover every reflection the peak groups and their subgroups can produce, so that no refined reflection is lost.

Today kMaxReflections is kMaxGroups times kMaxGroupPeaks, so it counts the peaks a group can hold in the peak table. Reflections, however, come from subgroups: each group has up to kMaxSubgroups subgroups of up to kMaxSubgroupPeaks peaks each. That per-group total can exceed kMaxGroupPeaks. The guard in addSubgroupReflections then stops adding reflections once the table is full, and the later reflections are dropped with no notice.

I could raise kMaxGroupPeaks instead, but that changes the peak table and the detection limits, which is the wrong lever. The bound that matters here is kMaxGroups × kMaxSubgroups × kMaxSubgroupPeaks, so I size the table to that product and fix the comment to say so. This makes the table larger, so anything sized from kMaxReflections still needs a look.

I keep the full-table guard as a backstop. It should count each refused reflection as dropped for the run's report rather than break silently.

The store test hard-codes reflection counts near the old limit. It should derive them from kMaxReflections, with a static_assert on the product. It should also check that a reflection past the end is refused and counted.